Three places in the engine start child processes, and each does it its own way. The gifsicle runner forks and execs by hand, with its own PATH lookup, descriptor shuffling, parent-death signal and kill-and-reap guard. The MediaInfo helper and the general process spawner each set up posix_spawn themselves. They differ in which signals they reset, how descriptors are closed, and what is cleaned up on error. Starting a child should behave the same everywhere and live in one place. That makes fixes and new needs, such as CPU limits for the helper, land once rather than three times.

Today the gifsicle runner does all of its own process work. It resolves the program through PATH in ResolveProgram before forking, since the child of a threaded process may only make async-signal-safe calls. It builds a char* argv and forks. In the child it sets PR_SET_PDEATHSIG and checks getppid against the saved parent pid. It clears the signal mask, resets SIGPIPE, SIGTERM and SIGINT to default, points stdin and stdout at /dev/null and stderr at the pipe, and moves the source descriptors to 3, 4, and so on in two steps so none is overwritten. It then runs close_range above them and calls execve. A local ChildGuard kills with SIGKILL and reaps on early exit, and WaitFor polls waitpid with WNOHANG itself.

The other spawners in the project each repeat part of this with posix_spawn. Every copy picks its own signal set and its own descriptor handling, which is why I want one shared child-process facility. It needs options for argv, program, search_path, the stdin, stdout and stderr descriptors, extra_fds to pass on starting at 3, die_with_parent, default_signals, the working directory and a process group, and probably a CPU limit for the MediaInfo helper. Start returns an errno value. pid, Kill and TryWait do the rest, and the destructor takes the kill-and-reap duty that ChildGuard has now.

In this file I fill the options from what the fork code does: the argv vector, the program from GetGifsicleProgram, search_path true, stderr_fd set to the write end of the pipe, extra_fds set to the source descriptors in order, die_with_parent true, and default signals SIGPIPE, SIGTERM and SIGINT. I leave stdin and stdout at their defaults. I assume those are /dev/null, as today, because the spawner elsewhere sets kSameFd explicitly when it wants inheritance; that default needs a check. WaitFor drops its waitpid logic and just calls TryWait, so the case where waitpid fails with something other than EINTR must count as reaped inside TryWait, the same as today. The SIGTERM-then-SIGKILL escalation stays, now through child.Kill. BytesRead still takes a pid, so I keep a local pid from child.pid().

The error paths change a little. The PATH lookup now happens inside Start, so a missing program has to come back as ENOENT from Start rather than from a separate check, and the message stays "gifsicle: <program>: <strerror>". errWrite still has to be reset right after Start, on failure as well as success, so the read end sees EOF once the child exits. The sourceCount local and the prctl and environ declarations go away, because the shared code owns them now.

The edge cases all carry over into the shared code. One is the race where the parent dies before PR_SET_PDEATHSIG is set. Another is overlapping descriptor numbers when the sources already sit at low numbers, which the two-step dup handles today. A third is a child that has already been reaped when the destructor runs, and the destructor must not kill a pid that may have been reused. Start also has to do its PATH search before forking, because the current code does it there for the signal-safety reason above.

Tests should check several things. A missing program yields ENOENT and the gifsicle error text. Sources passed in reach the child as descriptors 3 and up in order, and no other descriptor leaks. stderr output reaches the pipe. Cancelling through progress ends the child with SIGTERM, or with SIGKILL if it ignores SIGTERM. An early return leaves no zombie, and killing the parent thread's process takes gifsicle down with it.